The platform layer's application source does not match the formatting the rest of the project now follows. Includes are out of alphabetical order, and short bodies such as the constructor, one-line accessors and a `default: break;` case are spread over several lines. Related test helpers have the same problem with macro line-continuation alignment and trailing comments. Please bring these sources into line with the project's formatter settings so that running the formatter produces no changes. Diffs that carry real changes should no longer be cluttered by style noise. Behaviour must stay exactly the same.

The Application source has drifted from what the formatter now produces. `<QMouseEvent>` is listed before `<QMessageBox>`, so the includes are not sorted. Several functions whose bodies are a single statement are written over four lines: `helpEngine()` returning `engine_` or the built-in engine, `reportError` forwarding to `messageBox`, `SetHelpContext`, and `HelpContext`. The constructor has an empty `{` `}` body split across two lines. The `default:` label in `dispatch` has its `break;` on its own line. The formatter's configuration probably allows short functions and short case labels on one line, and the column limit looks wide enough for `HelpContext`'s ternary to fit. I still need to check those settings rather than hand-craft a style.

I am running the formatter rather than editing by hand, and doing it across the whole platform area, not just this file. The test helper header sits next to this code and needs the same treatment. Its `PLATFORM_TEST_MAIN` macro has its backslashes aligned to an old narrow column. The `// QMessageBox only` comments in `SeenModal` are padded out to a fixed column. Both of these get rewritten to the current rules. Reformatting only some files would just push the noise into the next unrelated change.

The risk is semantic drift, so I will read the result for anything beyond whitespace and ordering. Reordering Qt includes is harmless because each header stands on its own. The macro body's tokens must stay identical. For testing, the existing platform test suite should build and pass unchanged. The real check is that running the formatter over these files afterwards reports nothing.